Spreadsheets saved from Excel as "Unicode text" or "Text (tab delimited)" come apart with tabs between columns. Today the CSV reader only tells commas from semicolons in the header row, so such a sheet reads as one wide column. Tab-separated header rows should be recognized and read into their proper columns.

DetectSeparator walks the header row, which is the text up to the first line break outside quotes. It counts commas and semicolons and returns ';' when semicolons outnumber commas, and ',' otherwise. A tab is never counted, so a sheet whose only separator is the tab reads as a single column. Elsewhere UTF-16 files are now turned into UTF-8 before any reader sees them. That makes Excel's "Unicode text" reachable here for the first time, and that format is tab-delimited. I count tabs in the same loop, which keeps the quote handling as it is.

I pick '\t' only when tabs strictly outnumber both commas and semicolons. A header with as many tabs as commas still falls back to the old choice, and a comma-or-semicolon file without tabs behaves exactly as before. The header comment of the CSV reader needs to list the tab alongside the other separators. A test should pin down that a UTF-16 tab-delimited sheet, with a header and one row, reads as its own question and answer.